The unbiased-GM estimator takes the whole analysis state as an argument. That hides what it actually depends on and lets it read or change state fields behind the caller's back. It should take just the degrees of freedom, GM and GSD, the same way AmUnbiased does. Callers, including the regression test, should then read clearly and agree with one another.

Right now GmUnbiased(s, s.GM, s.GSD) receives the state itself. Inside it probably reads DegreesOfFreedom and may set a flag such as EntryState when the estimate falls outside its known range. AmUnbiased and VarianceUnbiased already take df explicitly, so the GM one is the odd member of the family. I'll change it to take the degrees of freedom as a plain number. Any side effect then moves to the callers, which set EntryState from GmUnbiasedKnown(df, GSD) themselves. The UCL form, the descriptive form and the regression's unbiasedEstimates all need that update.

This test only has to follow the new signature. It passes s.DegreesOfFreedom rather than a literal like the 16 used for AmU, because what matters is that GmU equals the estimator evaluated at the regression's own df, GM and GSD. The test should still pin GmU exactly to that value with EXPECT_DOUBLE_EQ.